The `clothoid` and `interval` coords tools take a `--parts N` option. The word "parts" does not fit well. What N counts is the segments between consecutive points. For clothoid, N segments give N + 1 points. Both commands should take `--segments N` in place of `--parts N`. Their usage text, help wording and error messages should say "segments" too, so users see one clear term for the count.

Today `runClothoid` reads `--parts` with a default of "2" and parses it with `parseInt`. It fails with 1651 if the value does not parse. `runInterval` reads `--parts` as one of three options, with `--max-length` and `--length`. Exactly one of the three must be given, or it gives a usage error that names all three. Giving it selects `IntervalRule::EqualParts`. I am renaming the option to `--segments` in both tools. That covers the registration syntax strings, the interval description ("N equal segments, segments of at most M metres") and the "give one of --segments, --max-length and --length" message. I am also renaming the local text variables so they match the option.

I am keeping the internal `parts` integer and the `EqualParts` enum value as they are. Renaming those would spread the change into the tools library without changing anything users see. I am not keeping `--parts` as an alias either, because one term is the whole point. The tests should pin down that clothoid with `--segments 2` still produces the same table and output. They should also check that interval with `--segments 2` adds the same number of rows, and that `--segments` with `--length` still exits with 2. Docs or scripts that use `--parts` probably need updating too.